Several declarations and expressions in the Win32 platform code are wrapped and aligned differently from how the project's formatter would lay them out at its line limit. The wanted outcome is code matching the formatter's output, so that later formatting runs produce no unrelated churn in reviews.

In the header, the CreateFile override spreads its parameters so that share_mode shares a line with creation_disposition, even though desired_access and share_mode both fit after path on the first line. The formatter fills each line as far as the column limit allows. So it would move share_mode up and leave creation_disposition and flags_and_attributes on their own continuation lines. The same thing happens elsewhere. The DeviceIoControl definition puts out_size on the line after out_buffer, though it fits beside it. The ::DeviceIoControl call and the std::min for tail in the SCSI reply translation would fit better when broken after the assignment's equals sign. In the kByteFields initializer, the padding for column alignment is wider than the entries need.

I'll reformat all of these with the formatter rather than by hand, so the result is exactly what later runs produce and does not drift again. None of this touches tokens, only whitespace and line breaks, so behaviour stays the same. The check is that the project builds unchanged and that a formatter check reports these files clean.